The document's records, album fields and hits can be written by the worker thread while the main thread reads them. Every accessor therefore takes a mutex, and sharing data across threads this way is hard to reason about. Workers should run on copies and hand results back by value, so that only the main thread ever touches document state.

Today snapshot() and restoreSnapshot() take a QMutexLocker on fDataLock before they copy or overwrite fSongs, the snapshot records and the album fields. This is needed because the FolderTagThread worker is built with a pointer to the document and writes the records directly. The same lock runs through the cell accessors, the album-field getters, applyAlbumDetails with its manual unlock, and setDocumentPath. I am changing the worker so it no longer receives `this`. It will take copies made on the main thread and return its result by value, and that result is applied on the main thread once the job ends. After that the lock guards nothing, so I would rather state the actual invariant than keep a mutex only as ritual.

In this file, each locker becomes a call to assertOwner(), which checks that the caller is on the owning thread. The include of QMutexLocker goes away. The inline getters trackArray() and hitTable() in the header also gain the assertion, and the header comment describing the threading model has to be rewritten to match. I still need to check every worker step, to confirm that none of them calls these methods off the main thread any more, because each one would now trip the assertion. A test should take a snapshot, make an edit, restore the snapshot, and check the result against the original records. It should also confirm that calling these methods from another thread triggers the assertion.